The message router that carries messages between programs can be pushed into bad states by a misbehaving peer of the same user. A frame whose header announces far more than the largest allowed payload is only rejected after everything already waiting on the socket has been read into memory. A peer that sends part of a frame and then stops holds its connection and descriptor forever. When the process runs out of descriptors, the router spins on the listener. The receiver should refuse an oversized frame on its header, drop a frame that takes too long to arrive, and stay idle while out of descriptors.

Today the router thread polls the wake descriptor, the listener and every connection with no timeout. For a readable connection it calls recv into a 64 KiB stack buffer in a loop and appends to conn->input until a read comes back short or would block. Only then does it run wire::take_frame over the whole input. So if a peer queues 24 MiB behind a header that announces 1.5 GiB, all of it lands in conn->input before take_frame gets a chance to call the frame bad. The accept loop breaks on any accept4 failure. If that failure is EMFILE, the pending connection keeps the listener readable and poll returns at once, again and again.

The fix for memory is to parse as I read and never hold more than one unfinished frame. I'll define the largest frame as it appears on the wire, 4 bytes of length plus wire::header_size plus max_copydata_size. Each recv then asks for at most the smaller of the buffer size and that limit minus what input already holds, and take_frame runs after every read. A header that announces too much then probably comes back bad from take_frame as soon as the header is in, and the body stays unread. Checking input's size after the existing loop would not work, because the bytes would already be copied. The same per-turn bound, about one frame's worth of reading before moving on, also stops one busy peer from starving the others. I'll move this into a read_frames member that returns false when the connection should be dropped, and move accepting into accept_all, so run() stays readable.

For stalled peers, each connection records when its unfinished frame began. That is when input goes from empty to non-empty, and it resets when one read finishes a frame and leaves the start of the next. Before polling, run() drops every connection whose frame started longer ago than frame_time_limit. It collects those first and drops them after building the list, outside the state's mutex, since drop probably takes it. The earliest remaining deadline becomes the poll timeout, rounded up by a millisecond and clamped, and a zero return from poll just loops. The limit defaults to ten seconds and sits in the state under the mutex. A setter lets tests shorten it and wakes the router so the new value takes effect at once. Once input drains, I'll free any capacity left over from a large frame so an idle connection does not keep it.

For the accept spin, EINTR and ECONNABORTED retry. EMFILE, ENFILE, ENOBUFS and ENOMEM set accept_resumes a short rest ahead, 200 ms. While resting, the listener is left out of the poll set and its end time bounds the wait. Because index 0 is always the wake descriptor, a listener_index of 0 can mean "not polled".

Edge cases to keep straight: a read of exactly room bytes loops, a short read returns. EAGAIN returns true. Zero or an error returns false. Dropping late connections must happen before their descriptors go into the poll set. Other files need the constant and setter declared in the router header and the protocol comment updated.

Tests should pin three things. A frame announcing too much, with a large body already queued while the receiver is stopped, makes the receiver close the connection without its peak memory growing by much. A peer in a process left with only a few spare descriptors, flooded with connections, should use almost no CPU over a second and still answer. A partial frame under a shortened limit should be dropped once the limit passes.